With an open shell turned against a closed shell of its symmetry (one multiplier per pair, IROT = 2), the sweeps stop short of the stationary point. dE/dθ shrinks only in proportion to the grid step, and the block's two energy sums disagree. The operator elements, and the multiplier and Brillouin gradient formed from them, should be accurate to the grid's order, so every pair's gradient goes to near zero.

In the outer-region sums, operator_elements takes u″ at the two end points NA+1 and NB from the equations as v = −(W u − S). Here S is only the direct and exchange source. The orbital, however, was solved with the Lagrange terms μ·φ_J added to its source. At the junction u″ is therefore wrong by that term, and Simpson's rule weights it by HB/3. That leaves a first-order error in every element, and so in μ and the gradient g, which is why the resting angle only drifts down with the step. My fix is to add μ·φ_J back into v at the end points only, and only when IROT = 2. Lagrange terms in F_J itself would be wrong, since they are no part of the operator. With IROT = 0 or 1 the end points keep the exchange source alone, because that is how their stored results were formed.

To support this, build_equations has to fill the Lagrange columns of XN, and open_shell_step has to store the multipliers only after every pair is measured, so each pair's elements use the multipliers the orbitals were solved with. I will also update the header comment. The test should require every pair's gradient to stay under 1e-7, and the one-/two-electron sum to match the electronic energy.